In the Edge browser main form, `BuildDialogs` builds the screenshot save dialog and the print-to-PDF save dialog with two nearly identical blocks. Each block sets the name, default file name, filter, the overwrite/hide-read-only/sizing options and the title by hand. Only the texts differ, yet a reader has to compare six lines twice to see that. A change to the shared options also has to be made in two places and can drift. The construction should state once what the save dialogs have in common. Each dialog should then list only its own texts, and its runtime behaviour should not change.

Right now `BuildDialogs` creates `dlgSaveScreenshot` and `dlgPrintToPDF` as `TSaveDialog` owned by the form. It calls the same five setters on each: `SetName`, `SetFileName`, `SetFilter`, `SetOptions` with `ofOverwritePrompt`, `ofHideReadOnly` and `ofEnableSizing`, and `SetTitle`. The options set is the same for both. The name, file name, filter and title are the only values that differ. The duplication is what I want gone. The `TOpenDialog` for locating the WebView2 executable sets different properties, such as `SetDefaultExt`, so I leave it as it is.

I'll add a small free function next to the existing `Place` and `Bind` helpers near the top of the file. It takes the owner and the four strings, creates the dialog, applies the fixed options and returns it. A free function fits the file's existing style better than another member. The code already uses small templates like `Place` for placement, but a template makes no sense here because there is only one dialog type. I keep the owner as a parameter and pass `this`, so ownership and lifetime stay with the form as before. The order of the setter calls stays the same, in case setting the name or file name first matters to the VCL-style wrapper.

The field names, the component names ("dlgSaveScreenshot", "dlgPrintToPDF") and every string must come through unchanged. Code elsewhere that looks the dialogs up or calls `Execute` on them probably depends on those names, and that still needs a quick check. A test should build the form and confirm the following for both dialogs: each exists, is owned by the form, has the expected name, file name, filter and title, and has exactly those three option flags.